When markers are printed from the A4 print dialog and one of them fails, nobody is told. Printing to a printer failing and a PDF file that can't be written (a folder in the way, a full disk) both go unreported. Worse, when a failed target file already exists from an earlier run, the "The marker was printed into:" message lists it as though this run wrote it. The user should be told which markers failed, which file each was meant for, and why if known. The confirmation should list only files this run actually wrote, and an earlier file must not be touched.

Right now PrintOne calls CMarkPrinter::Print and ignores its result, then returns true whenever the marker had something to print. OnA4Print then decides whether to list a file by checking printed, IsToFile and wxFileName::FileExists on the chosen name. That existence check is where the false report comes from. A file left by an earlier run, or anything else already sitting under that name, passes the check even when this print wrote nothing. Printer failures never reach the user at all.

The printer side is changing alongside this. Print now returns whether it succeeded and can fill an optional error string. Into a file, it writes to a staged temporary, checks that the PDF is whole with IsWholePdf, and only then commits over the real name, so a failed print leaves an earlier file as it was. Because of that, I can trust the return value. A marker is listed only when printed and toFile are both true, and the FileExists check goes away.

The five Print* methods are public and callable on their own, and the header says they return false both when there is nothing to print and when the printer fails. The caller needs to tell these apart: "nothing to print" should stay silent, while a failure must be reported. So PrintOne takes a bool& failed and a wxString& failure and clears both on entry. Every Print* method passes the dialog's m_printFailed and m_printFailure, and LastPrintFailed and LastPrintFailure expose them. I considered an enum return instead, but that would change five public signatures. Separate state keeps the existing bool contract and still works for callers outside OnA4Print. OnA4Print also resets both members before each marker. Some paths can return false before PrintOne runs, such as a non-positive size, so a previous marker's failure must not carry over.

The message for each failed marker uses CPiece::ShownMaterial for its name. For a file target it reads "The marker %s could not be printed into:" followed by the file. For a real printer it says the marker could not be printed. If there is a reason, it goes on the next line. Failures are separated by blank lines and appended after the written list, so one box reports both. The caption stays "Information", but any failure switches the icon from wxICON_INFORMATION to wxICON_WARNING. If nothing was written and nothing failed, no box appears, which keeps paper printing quiet as before.

Edge cases to watch. A marker with nothing to print has printed false and failed false, so it is neither listed nor reported. The else-if means a file that printed can never also count as failed. For a real printer, failure text is empty when the printer gives no reason, and that is handled because the reason line is only added when non-empty.

Tests should cover two markers printed to a file, where a directory stands at the second marker's name. The single box should list the first file, then name "Second" with its path and the EISDIR system message, show the warning icon, and leave no hidden staged files behind. The first PDF should still have its page. Separately, IsWholePdf needs cases for a truncated PDF, one cut inside "%%EOF", an empty file, trailing whitespace after the end marker, and a missing file.